The three day views (Arrivals, In the House, Departures) are listed by hand in several places: the menu, the view chooser, the statement switch and the tests. Adding or changing a view means editing each of those places, and they can drift apart. Each view should be defined once, and everything that lists the views should follow that one definition.

At present this test loops over a hand-written list of the three DayView values and checks that each statement's query plan uses idxRoomsStay through CheckInDate. The window's combo box repeats that same list, and the menu builds three separate commands with their own names, labels and Ctrl+1..3 shortcuts. The statements module switches on the enum. Nothing ties these copies together, so a fourth view, or a dropped one, could be missed by the test and by the UI.

I am putting each view's statement pair, name, command label, key and shortcut into one entry of a table. Menus, the chooser and the statement lookup all read that table. The test should iterate the same dayViewTable() instead of its own list, so it checks every view that exists and still asserts the index use on each one. The headers are also moving into gui/dayviews and gui/frame, so the includes here have to follow. Other includers of the old paths probably need the same update.